Client SQL written for the Oracle server calls DUMP(value[, format]) and UNISTR(text), for example to inspect MARC titles as hex or to match index keys by Unicode escape. On the SQLite backend these calls fail today because SQLite has no such functions, so the screens and queries that depend on them break. The SQLite session should answer both calls the way the server does: the same output text, NULL where the server returns NULL, and the server's ORA error numbers and messages for bad arguments, such as a number or binary value passed to DUMP.

Right now SqliteConnection::configureSession registers only a few scalar functions on the sqlite3 handle: the sequence helpers such as ora_currval, and ora_concat. Every other function name in client SQL goes to SQLite unchanged, so a statement with dump(m_title,16) or Unistr('\0041%') fails with SQLite's own "no such function" error. That error has no ORA number the client can act on. The rewriter is meant to leave these calls alone on SQLite and to qualify them with pg_temp only on PostgreSQL. On SQLite, then, the functions have to exist under their plain names, dump and unistr.

The formatting belongs in one place. The server's behaviour, meaning DUMP's "Typ=... Len=...:" output in each format and UNISTR's escape handling with its errors, should live in the shared oracle functions header as oracle::Dump and oracle::Unistr, next to kDefaultDumpFormat, so the PostgreSQL side can match it. In this file I only need thin sqlite3 callbacks that turn argument values into a QString, call those helpers, and turn a DbError into raiseOra with its oraNumber and message. A small textOf helper reads the UTF-8 text together with its byte length, so that embedded NULs do not cut the string short.

DUMP takes either one or two arguments. I register the same callback twice, with 1 and with 2 arguments, and check argc inside. With one argument the format defaults to kDefaultDumpFormat. A NULL second argument becomes -1, which I hand to oracle::Dump so it can decide what the server does in that case. The type of the first argument is the tricky part. NULL leaves the value empty and still produces output, because the server dumps NULL as text and does not return NULL. TEXT is read as text. A BLOB or a number raises InconsistentDatatypes with the server's "expected CHAR got BINARY/NUMBER" message, because the server's DUMP here is defined over text. UNISTR returns SQL NULL for a NULL input, and also for an empty result, since the server treats an empty string as NULL. Both functions are deterministic and take no user data, so I register them with SQLITE_DETERMINISTIC and a null pointer, as ora_concat is.

Other pieces move in step with this. The rewriter needs its pg_temp qualification and the NLS_DATABASE_PARAMETERS substitution. The PostgreSQL connection has to create the functions lazily when a statement sets callsLayerFunctions. Since DbError's oraNumber and message feed raiseOra, I should check that DbError is visible here through the existing includes.

Tests should run DUMP with one argument and with each format on ASCII and non-ASCII text, and also on NULL and with a NULL format. They should confirm that a number or a blob passed to DUMP produces the ORA inconsistent-datatypes error. For UNISTR they should check that escapes decode, that NULL and empty input give NULL, and that a malformed escape reaches the client as the helper's ORA error.